The XMODEM sender and receiver each keep their own copy of the routine that ends a transfer early. That routine discards pending output, then sends either a single ACK in answer to a cancel or a run of CAN bytes to give up. The copies can drift apart, and the ordering rule that keeps the final bytes from being flushed away is written out twice. The ending should be defined once, shared by both sides, and behave exactly as it does today.

In the transmit file, answerCancel calls flushinput and then sends one ACK. giveUp calls flushinput and then sends XMODEM_CANCEL_BYTES CANs. The receive side has its own finish(byte, count) that does the same thing in general form. Each copy carries a comment saying the flush has to come first, and the sender's explains why: on a UART or pseudo-terminal, flushing can discard bytes still queued, and the peer has to receive the cancel or its answer whole. I am moving finish into the module that already handles interrupted transfers, next to cancelTransfer. That module is about ending transfers early, so I am widening its header comment to say so. I am dropping the sender's two wrappers and calling finish(ACK, 1) and finish(CAN, XMODEM_CANCEL_BYTES) directly. I considered keeping the named wrappers on top of finish, but they would only hide a count, and the call sites already read clearly.

finish needs a declaration in link/interrupt.h, or wherever both transfer files include it. That is probably outside the anonymous namespace, and I still need to check it. The loss of the ordering comments on the call sites is acceptable only if the shared definition carries that rationale, so I should move it over. Because the result codes -1, -2 and -4 do not change, a test should check the exact byte stream on the wire: one ACK after a double CAN, XMODEM_CANCEL_BYTES CANs on timeout, and no output lost to the flush.